The Print dialog's ADF Rules option does not print the rules the user actually has. Nothing connects the print form to the rule store, so the real rules never reach the page; only a test that injects its own lists gets any output. Ticking ADF Rules should print the stored rules: as scannable barcodes that begin with an erase and frame each rule with begin and save codes, or as readable text when barcodes are off. Printing must not clear the "rules modified" state, because a print is not a save.

Today `ADFRulesForPrint` is a default-constructed `ADFPrintSource`, so its `ruleCount`, `ruleName`, `barcodeList` and `printText` functions are all empty. The print form reads ADF rules only through that source. In a normal run it therefore has no route to the rule store, and only tests that assign their own lambdas see ADF rules printed. The fixture's `TearDown` also resets the source to `{}`, which returns it to that empty state after every test.

The fix is to give the source a real default that reads from the rule store. I want to keep the `ADFPrintSource` indirection rather than have the print form call the store directly. It is the seam that existing tests use to feed controlled lists, and it is cheap to keep. So I'll add a factory, `RuleStorePrintSource()`, and declare it in the print form's header. `ruleCount` returns `ADFRuleCount`. `barcodeList` and `printText` call `BuildADFBarcodeList` and `BuildADFPrintText`, then return the used part of `ADFBarcodeList` and `ADFPrintText`. `ruleName` indexes `ADFRuleNames`. `ADFRulesForPrint` is initialised from this factory, and `TearDown` puts the factory's result back instead of `{}`. That way a test that overrides the source cannot leave the next test with an empty one.

Some bounds need care. The counts are ints and the lists are vectors, so each list is cut to the smaller of its size and its count, and a negative count is treated as zero. `ruleName` returns an empty string unless the rule number is greater than 0 and less than `ADFRuleNameCount`, so a stray index cannot read past the table. A blank rule still has to print. With the rule store's barcode list, a blank rule should come out as just a Begin New Rule and Save Rule pair. The list also runs from the highest rule down, after an Erase All Rules code. I expect that order comes from how `BuildADFBarcodeList` builds its list, and the test should fix it in place.

Then there is the modified flag. Building the print lists must leave `ADFModified` alone. If the lists are built through code that also serves saving, printing could clear the flag, and the user would lose the warning about unsaved rules. I want a test for each direction: the flag stays false when it starts false, and stays true when it starts true.

For the tests I need a store in a known state. A small helper will call `ResetADFRules`, fill rule 1 through `ADFRuleField`, and append a blank rule 2. Rule 1 selects PDF, enters a code length of 12, and has one action that skips ahead 5 characters. The barcode test prints with barcodes on and reads the page back, and every reader must agree. It then compares the caption and data pairs against the exact sequence: erase, rule 2's empty frame, then rule 1 with PDF, "Code Length: 12" and "Skip Ahead 5 character(s)", closed by Save Rule. The text test prints with barcodes off and checks that "Rule 2" comes before "Rule 1". It also checks that the length line and the action line appear after rule 1's heading with their spacing collapsed, and that the page has no barcodes.

Elsewhere, the header needs the factory declaration. The test file needs the rule store and rule name headers for the helper. The printing file needs the print list and rule store headers. I should also check that program state reset, which the fixture already calls, leaves the rule store clean between tests. Otherwise the two-rule setup could leak into other print tests that expect no ADF rules.